The shortcut menu-command test points XDG_CONFIG_HOME at a temporary folder so the desktop lands somewhere harmless, but it puts the old value back only if it reaches its normal end. If an early check fails, the variable keeps pointing at a deleted temporary directory, and later tests in the same run can see a wrong desktop folder. The environment should be restored however the test ends.

Right now shortcutCommand builds everything by hand. It makes a QTemporaryDir, writes config/user-dirs.dirs with an XDG_DESKTOP_DIR line pointing at a "桌面" folder inside it, and saves the old XDG_CONFIG_HOME. It then sets the variable to the temporary config folder, runs the menu command, and afterwards either unsets the variable or puts the old value back. QVERIFY returns from the function when it fails. So if the mkpath check for the desktop folder fails after the variable has been set, the restore never runs. The temporary directory is still deleted when it goes out of scope, which leaves the process environment pointing at a path that no longer exists.

I want the setup and the undo tied to one object's lifetime. A small RAII helper does that: it owns the temporary home, writes the user-dirs file, swaps the variable in, reports isValid() and the desktop() path, and restores the variable in its destructor. Putting it in its own header lets other tests that need a private desktop reuse it rather than copying this block. The destructor has to keep the existing distinction between a variable that was never set, which gets unset, and one that was set, which gets its old value back. It also should restore before or together with removing the directory. The test keeps creating the folder only when the case is not "missing". A test of the helper should check both restore paths.